Parts of the source no longer match the project's clang-format style. Includes are out of sorted order, and long lines are wrapped by hand in ways the formatter would not choose. This affects the main window's menus and navigation groups, its window-flag constant, and several other sources and tests. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which hides real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later edits only show what was actually meant.

Right now the main window source has "core/messages.h" sitting between "app/frmsplash.h" and "app/movementlist.h", so the include block is not sorted. The `chrome` window-flags constant is split over three lines with the operators aligned under the initializer. In `buildMenus` and `buildNavigation`, each multi-entry `addMenu` and `addGroup` call puts the title and the first entry on the first line and then lines up the remaining braced entries under the first entry. These layouts were done by hand, and they are not what the formatter produces. The other sources I am touching drift in the same ways: the door-settings dialog's `bindColumns` calls and its constructor signature, the admin tool's `target` return statements and command-line option definitions, and the test data rows.

The cause is simple. Code was written and wrapped by eye and never run through the formatter, or it was run with different settings. The practical cost is that anyone who formats a file before editing it gets a pile of unrelated whitespace hunks. Reviewers then have to separate layout noise from real edits.

I could hand-tune each spot, but that would just reproduce the drift. The better route is to run the formatter over the affected files and accept its output wholesale, even where it looks a little odd. One example is the padded column alignment in the caption `QStringList` of the list test. Another is the `QTest::newRow` chains, where each streamed value after the personnel name now sits on its own line. After that, the formatter is the single authority and the next run is a no-op. I am deliberately not mixing in renames or logic tweaks. This has to be a pure layout change, so that anyone who later traces a line's history sees it as whitespace and nothing more.

The edge cases are the few places where formatting touches more than whitespace. Reordering includes can break a build if some header quietly relies on another being included first. Moving "core/messages.h" after the app headers means I should confirm that it and the app headers are self-contained. `Messages` is used in the `Tanaform` constructor, so it must still be declared in time. The `settings` line of the admin tool's long application-description literal gets split into two adjacent string literals in the middle of a sentence. Adjacent literals concatenate, but I need to check that the space before the split is kept, so that the help text reads the same. The `chrome` flags are only rewrapped, so the value stays the same OR of the same hints. Every menu and navigation entry keeps its `Command` and its translated text, in the same order.

Nothing else needs a functional change. If there are more files the formatter would rewrite, they probably belong in the same sweep, so the tree ends up uniformly clean rather than partly formatted. That needs a look across the project before I finish.

A test cannot really pin down formatting, beyond the existing suites still building and passing. That includes the list-caption and terminal-message data-driven tests whose layout I am changing. The meaningful check is that the whole project compiles after the include reorder. Running the formatter again should then report no differences. The admin tool's help output should read as before, as a guard on the split string literal.